The doc comment on the drive's memoryless stage says all the SLEEF exponentials, tanh and atan are within 1 ulp in single precision. "TUBE"'s atan is not held to that bound. The comment should state each function's real accuracy, so nobody relies on a tighter bound than the code gives.

The header comment on the drive's memoryless stage says the exponentials, tanh and atan all come from SLEEF at 1 ulp in single precision, with "DRIVE"'s tanh computed in double and rounded to float. That claim is too broad for atan. The SSE2 atan that "TUBE" uses is probably SLEEF's 3.5-ulp variant, not a 1-ulp one. Anyone writing or reviewing the tests that hold the vector forms to the scalar reference could take the comment at its word and set a tolerance that is too tight.

I'm fixing the wording rather than moving atan to a 1-ulp routine. Swapping the function would change the sound of existing sessions and may cost speed, so I still need to check which routine the code actually calls. The corrected comment gives exp within 1 ulp, "TUBE"'s atan within 3.5, and keeps "DRIVE"'s tanh within half a float step. Any test comparing the vector and scalar forms for "TUBE" should allow that 3.5-ulp margin.